The D-Bus service file has its own private helper that turns the exception being handled into text. It duplicates the helper the shell error handler already has. That copy should go, so that failed calls get their error text from one shared place and the two cannot drift apart.

In this file, `exceptionText()` rethrows the exception currently in flight. It returns `VerodanError::message()` for our own errors, `what()` decoded with `fromLocal8Bit` for standard exceptions, and "Unknown error" for anything else. The dispatch loop uses that text in `createErrorReply` with `errFailed`. The shell error handler has an identical `currentExceptionText()`, but it sits in an anonymous namespace and feeds only its own show functions. I don't want to keep two copies, so I'll take the handler's version out of the anonymous namespace and declare it in the handler's header next to `showCurrentException()`.

Here I then include "shell/errorhandler.h", delete the local helper and call `currentExceptionText()` from the catch-all. It must only be called inside a catch block, because with no active exception the bare `throw` calls terminate. The call site already satisfies that. A test should check that a dispatch which throws a `VerodanError` sends back an `errFailed` reply carrying that error's message, and that a non-standard throw produces "Unknown error".